Measuring the width of numbers is slower than it should be. Tables and labels show many different numbers, each one is a new string, and each is fully shaped and then held in the advance cache, which has a size limit. Numbers push out other measured text, which then has to be measured again. We want numbers measured quickly, from their characters alone, but the result must still equal exactly what shaping gives. Faces that kern digits, or that treat spaces specially, must keep measuring correctly, because any mismatch shifts text and changes layout.

Today QtResolvedFont::Advance always goes through the advances_ cache. On a miss it shapes the string with the font metrics. The cache holds at most kAdvancesKept entries, and the existing test checks that forgotten entries get measured again. Numbers are the worst case for this. They come in huge variety, and almost every one is a miss, so they crowd out the text that actually repeats.

My plan is to give strings made only of the characters in kUnshapedCharacters a shortcut. Their width is the sum of each character's own advance plus the letter spacing. The spacing is rounded to the 1/64 grid that shaping keeps, so the sum comes out exactly equal, not just close. I keep each character's advance in a small per-font array. The shortcut only holds when the face's layout tables leave those characters alone: no 'kern' table, no GPOS pairs among them, and, to stay cautious, nothing that could let a space join its neighbours. I considered checking empirically that pairs add up, but that is not enough. Andika with "1", space and no-break space passes every pair yet still gets refused. A table check gives one answer for the whole face. Since the tables do not depend on size, I remember that answer per family, bold and italic in the face memo, not per pixel size.

Edge cases: empty text, or any character outside the set, drops back to the shaped path. The table check runs lazily, only when a text begins with a character of the set. A face that fails the check sends everything back to the shaped, cached path, so kerned faces behave exactly as before.

The existing cache test measures bare numbers, which would now skip the cache entirely. I prefix them with "n" so they still exercise storing and forgetting. The new test needs to pin down the table verdict for several faces and styles: Andika regular and bold italic, Andika with spaces, Arial "01", and Comic Sans. For every single character, pair and triple, Advance must equal shaped horizontalAdvance in all of these faces. It also records whether pairs add up, which shows the refused faces really kern and are not refused for no reason.